The launcher window always assumes a 25-pixel top bar and otherwise covers the whole screen. Bottom docks and side panels get hidden, and setups with no top bar lose a strip. The launcher should fill exactly the area the desktop leaves free for windows, and should refit while shown when that area or the primary screen changes.

Today `launcherFrame` takes a screen geometry rectangle and subtracts a hard-coded `topBarHeight` of 25 from the top. That is only right for one panel layout. Panels at the bottom or sides end up underneath the launcher, and a desktop with no top bar gets a useless gap. The desktop already reports its free area through `QScreen::availableGeometry`, so I'll have `launcherFrame` take the `QScreen` itself and return that rectangle. If the available geometry comes back empty, which some platforms probably do when they report nothing, I'll fall back to the full `geometry()`. The function can no longer be constexpr, and the constant goes away.

The callers in the app delegate, the screenshot path and the test all change to pass the screen. The delegate currently sizes the window only at setup and when it is shown. I'll have it watch `geometryChanged` and `availableGeometryChanged` on the primary screen and refit whenever the window is visible. When `primaryScreenChanged` fires, it moves those connections to the new primary screen. The test should compare the view geometry against `launcherFrame` of the primary screen.